Every step of an index cursor currently takes a process-wide read gate and touches the engine statistics record. Neither has any effect on the result. Cursor steps should just advance the underlying iterator, without this shared global traffic on the hot read path.

In IndexCursor::step, each call builds a scope that fetches vosk::EngineStats::get() and takes a vosk::ConcurrencyGate::ReadGuard before calling iter_.next(). The stats call is a bare lookup whose result is thrown away. The gate is only a read guard. As far as this code is concerned, it protects nothing that iter_.next() needs, and the engine-side call sites (Log::flush, roll, clean_one, the leaf prefetcher) are being stripped of the same guard. So the right move is to call iter_.next() directly and drop both engine includes from this file. I prefer that over keeping a no-op gate, because a no-op gate would only keep dead globals alive.

The rest of step stays the same: the done_ check, end-of-range handling and error mapping. I still need to grep for any other core users of these headers. Tests should pin down that iteration yields the same values and ends with nullopt, including the case where the range is empty.